The code that builds a one-component grey OpenJPEG image header exists twice. It appears once in make_grey_image and again in tile_encoder::start. Both copies fill the component parameters, create the image without a zero fill, and set the image bounds by hand. They can drift apart, and a fix to one would be easy to miss in the other. I want the header set up in one place only. Both the whole-image path and the tiled encoder should use it. What each path does, and the failure messages it reports, should not change.

Right now make_grey_image checks the size: width and height must be positive and no larger than UINT32_MAX. It then fills an opj_image_cmptparm_t with dx/dy 1, the width, height, precision and signedness. It calls opj_image_tile_create with one component in OPJ_CLRSPC_GRAY, allocates the sample buffer with opj_image_data_alloc, and sets x0/y0/x1/y1. tile_encoder::start copies the same parameter fill, the same opj_image_tile_create call and the same bounds assignment. The only difference is that it never allocates samples, because the tiled path feeds data tile by tile. That identical block is the duplication I want to remove.

Calling make_grey_image from the encoder will not work, since it allocates a full-image buffer and the tiled encoder exists to avoid that. So I'll pull out a helper in the anonymous namespace, make_grey_header. It does the range check, builds the component, creates the image and sets the bounds, but allocates no samples. It returns null on out-of-range sizes or when the allocation fails. make_grey_image becomes this helper plus its existing overflow check against SIZE_MAX / sizeof(OPJ_INT32) and the data allocation. Setting the bounds now happens before the sample allocation instead of after. That should make no difference, because on failure the image_ptr releases everything either way. The comment about skipping the zero fill stays with make_grey_image, where the caller writes every sample.

In tile_encoder::start I'll assign st.image from the helper. I'm keeping the explicit range check with its "image size out of range" message ahead of the call. The helper's own range check is redundant there, but it means a null result in start can only come from allocation, so "not enough memory" stays accurate. st.image needs to accept an image_ptr assigned by move. It was previously reset from a raw pointer, so it is probably the same image_ptr type, but I should confirm that. Precision is still cast to OPJ_UINT32 unchecked, as before; this is a pure refactor.

Tests should pin down that make_grey_image still returns null for zero, negative or over-UINT32_MAX dimensions. They should also check that a valid call yields one grey component with matching w/h/prec/sgnd, non-null data and bounds equal to the size. For the tiled encoder, a small encode should round-trip, and an out-of-range size should still report "image size out of range".